Every time a NarrowEncoding is built, it asks the platform about all 256 byte values. It works out which bytes start a multibyte character and what each lone byte lowers to. On POSIX this is redone whenever the thread's LC_CTYPE locale name or character set changes, and that up-front work costs more than scanning a typical command line. The folding and character-length results must stay exactly the same. The cost should only be paid for the bytes that actually appear.

Today each platform constructor fills two tables of 256 entries, mayStartMultibyte_ and lowerSingleByte_. On POSIX that means a call to mbrtowc for every byte and then tolower checks. On Windows, unless the code page is UTF-8, it means IsDBCSLeadByteEx for every byte from 0x80 up and CharLowerBuffA for those that are not lead bytes. CharacterLength and FoldEach only read those tables. The waste is that a typical command line touches a handful of byte values, yet all 256 are computed. I want to learn each byte lazily instead. I'll keep a mutable per-byte kind (unknown, character, lead, invalid), filled through KindOf, which falls back to LearnKind and from there to PlatformByteKind. I'll also keep a lowerKnown_ flag beside the lowerSingleByte_ cache. Mutable state is fine here because each thread holds its own encoding through thread_local.

Some rules carry over. Bytes below 0x80 keep the plain ASCII capital rule and never reach the platform for lowering. A byte that is not a standalone character folds to itself. On POSIX, the check that the tolower target is itself a character now calls KindOf on that target. That may learn a second byte, which is fine because learning a kind never depends on lowering. The "may start multibyte" test becomes KindOf(byte) == kLead, in both CharacterLength and FoldEach.

The POSIX reset on a locale change must clear byteKinds_ and lowerKnown_. Otherwise stale kinds would survive a switch of character set, and that part still needs a look. Tests should pin down several things. Lead detection and lower-casing should match the old eager results for sample bytes in UTF-8 and a single-byte locale. Folding should still come out correctly after a locale switch within one thread. Finally, a byte whose lower case is learnt before its target's kind should still fold correctly.